The change-storm benchmark should exercise the Nanjing row of every courier template. Today it silently finds no Nanjing rows and measures almost nothing. It should find the Nanjing row in each template, and fail loudly rather than report a hollow number if any template lacks one.

In nanjingRows I compare each row's region cell against QLatin1String("南京"). That literal holds non‑Latin‑1 characters, so its source bytes, probably UTF‑8, get read as Latin‑1 characters and never equal the stored region text. The comparison fails for every row and the function returns an empty list. changeStorm then runs the FeeQueryPage work with no rows to change, and reportingFailures has nothing to flag. QStringLiteral builds the string as UTF‑16 from the literal, so the comparison sees the real two characters. Switching to a QString constructed at runtime would also work, but QStringLiteral is the straightforward compile‑time equivalent.

Fixing the encoding alone leaves the benchmark open to the same silent failure later, for example if the data drops a region. So right after computing rows I check that there is exactly one row per database.names entry. If not, I throw StorageError, which reportingFailures probably turns into a benchmark error. The break after the first match per table keeps at most one row per template, so comparing sizes checks that every template has its row.